The helpers for bus-level I2C concepts, such as the widest value that fits a byte count, are being gathered under one i2c namespace. The register map fuzz check still calls the old bus spelling. It has to follow so it keeps building and keeps checking that default values fit their register width.

checkMap walks each register in a fuzzed RegisterMap. It checks that addresses fit and are ordered, that fields lie inside the value width, and that any defaultValue is no larger than the widest value of r.valueBytes bytes. That last check calls brelvion::bus::maxValue. The rest of the project is moving maxValue, RegisterFormat, DeviceAddress and AfterMessage into brelvion::i2c, and RegisterMap::format is now an i2c::RegisterFormat. If the old name no longer exists, the fuzz target probably will not compile. So I point the call at brelvion::i2c::maxValue.

The bound itself does not change: it is still compared with <= against the same byte count. I don't add a forwarding alias under bus. Other callers such as registerWriteMessages and readRegisters still live in bus, so that namespace isn't gone, and an alias for maxValue would hide which home is meant. I still need to check the fuzz target's includes: it probably needs the i2c header that now declares maxValue. Existing fuzz corpora should behave the same, and a build of the fuzzer is the real test.